A cash sale saved from the point-of-sale register writes its invoice header without a balance due. Nothing has been paid on it when it is saved, so the stored row ought to owe its full total, matching what the invoice's balance view reports. Reports and payment screens that read the stored balance should see that figure right away.

Right now PosReceiptSave::headerWrite builds the Invoice insert from a fixed list of columns that ends at Total, so BalanceDue is never written. The receipt test checks every other header field, including a Total of 88.2, but says nothing about the balance. Other parts of the work make the stored balance agree with the balance view: sibling import and copy recompute it as total less paid applications, and the sales editor's save writes it. That leaves the register's cash sale as a gap. A freshly committed invoice that no payment can name yet has nothing paid, so its balance is simply its total.

I could compute the balance afterwards with a follow-up update or a call to whatever keeps balances. But writing BalanceDue into the same header insert, set to the money-rounded total, keeps the register's save at its current round trips. I'll add BalanceDue to the column list and the values, and note why in a comment. This test should read BalanceDue back alongside the other header fields and expect 88.2, the same as Total. It shouldn't pin a rounding path beyond that. Whether a POS cash sale ought to owe nothing, the way a SaleReceipt does in the editor, is probably worth a look. For now I'm matching what the balance view says for an invoice with no payments.